A backup item's destination can name a removable medium by its volume label, written as "[LABEL]/path". Today a run writes to that text as it stands and never to wherever the medium with that name is mounted now, so a labelled USB disk only works if it happens to land at a fixed mount point. The run should back up onto the medium that carries the label at that moment. If two mounted media share the name, it should pick one and say in the run log which one it chose and which others it passed over. "Open backup folder" should show that same place.

In backUpItem the destination comes straight from expandDestinationVariables(m_ctx, item.backupTo). Nothing turns a "[LABEL]" prefix into a mount point, so a labelled destination never reaches the medium. destinationAvailable also builds a fresh MountTable() inline, and askDriveFull does the same. That means tests cannot swap in a fake set of mounts. I want one source of mounts on AppContext, a mounts function that reads afresh on each call and that tests can replace. Then I route both existing calls and the new resolution through it.

I resolve the label before variable expansion, in a small followVolumeLabel helper on BackupRun. It calls resolveVolumeLabel(destination, m_ctx.mounts()) from a VolumeLabel header, returns the resolved destination, and writes a log line when otherCarriers is not empty. The line goes through BackupLog::addMessageLine with the clock's time. It names the label, the chosen destination and the other carriers joined by ", ". Logging fits better than a message box here, because a duplicate label is not an error and a silent or unattended run must not stall. Resolving first means destinationAvailable later checks the real mounted path, so an unplugged labelled disk gets the normal "not available" report and nothing is written to a bare folder. What a destination with no label, or a label that nothing carries, resolves to depends on resolveVolumeLabel, and I still need to check that.

MountTable needs every carrier of a label, not just one, so I add mountPointsOfLabel with a case-sensitivity argument. It lists mount points in mount order and leaves out any mount hidden by a later mount at the same point, which it checks with mountAt(...) != &mount. It also drops duplicate points. mountPointOfLabel becomes its first case-sensitive entry. The old lookup scanned from the newest mount backwards, so with several mounts of the same device the result may now differ. That is worth a look. MainWindow::openBackupFolder has to resolve the label the same way on a copy of the item, so the folder it opens is the one the run uses.

Tests with injected mounts should pin down several cases: a labelled destination maps to its mount point, a mount hidden by a later mount is left out, and two carriers produce exactly one log line naming both. They should also check that a destination without a label passes through untouched.